The build instructions at the top of the semantic benchmark repeat the dev build directory in full three times, which makes the g++ command lines long and forces anyone copying them to substitute NAME in several places. The instructions should name the build directory once while staying copy-pasteable.

Right now the header comment spells out build/dev-NAME before each of the three static libraries: libquarlen_validator.a, libquarlen_parser.a and libquarlen_schema.a. That makes the g++ lines long. Other places in the project are being rewrapped to fit the line width, and this comment should match them. A reader also has to replace NAME three times, and missing one gives a confusing link error. I'll set a shell variable, B, on a line of its own and refer to $B in the command. That way the directory is written once and the lines get shorter. I could have used a make target or a script, but this is a short note in a comment, and a variable is the smallest readable fix.

The commands have to keep working when pasted as they are. The backslash continuation must stay at the end of the g++ line, and the assignment has to come first and run in the same shell. The include path, output path and run line stay the same. Only a comment changes, so no test applies. The formatter or line-length check is the thing to run afterwards.